In the transfer-numbering table window, two things block ordinary use. An empty answer typed into a number cell is refused as a wrong number, so a cell cannot be cleared. A table whose file has a line past December cannot be saved at all, and every edit is lost. Clearing a cell should empty it and save as 0. Extra rows past December should simply be left out of the save.

In MSFlexGrid2_Click, Cancel returns early and keeps the cell. The type column takes whatever was typed. Every other column goes through the whole-number check, and an empty string fails it, so the user gets the wrong-number message and the cell stays as it was. Widening the early branch so that an empty answer is also written straight into the cell is the simplest fix, because the save already turns an empty number cell into 0. The tests check this: after emptying columns 1 to 4 of row 1, the row saves as "1,0,0,0,0". A blank of only spaces should still be refused, since only an exactly empty string bypasses the check. The existing refusal test must drop "" from its list, and a new test should check that emptying a cell brings up no message.

In cmdZapiszZmiany_Click, the partial-table guard compares the row count to MiesiecyNumeracji with !=. That blocks short tables, which is right, but it also blocks tables with extra rows. Changing the test to < keeps the protection against short tables. The save then has to write only the months and leave out the extra rows. A test should pin the written bytes and check that the grid ends at 13 rows.